The test that compares the codecs' fast stored-pixel row converters against the reference runs every layout both with and without alpha, so it checks pairings the BMP and TGA writers never ask for, such as alpha output from a layout with no alpha channel. Those cases can fail or pass for reasons unrelated to what the codecs actually write. The test should cover only what the writers use: four bytes a pixel exactly when the layout has alpha. It should keep odd widths, padded rows and untouched trailing bytes.

Today CodecRowsGiveTheBytesOfTheReference loops over the thirteen 8-bit layouts, then over alpha false and true, then over six widths. For each case it builds a random two-row bitmap with width % 3 padding. It runs both ChooseBitmapToBgrRow(r, alpha) and ReferenceBitmapToBgrRow(alpha) on the second row, writing into buffers prefilled with 0xA5, and expects the results to match. The alpha flag is independent of the layout, so "g", "RGB" or "BGRX" get asked for an alpha byte they don't have, and "RGBA" or "gA" get asked to drop theirs. As far as I understand the writers, they pass the record's own HasAlphaChannel. That means half these cases are combinations the codecs never request. They pin down behaviour nobody relies on, and they make it hard to tell whether a fast path is free to ignore them.

The fix is to take alpha from the record itself: read r->HasAlphaChannel after building the bitmap and pass that to both the chooser and the reference. This drops the inner loop, and the trace message no longer needs the "with alpha" part. The layout name already says it. The alternative is to keep the loop and skip cases where alpha disagrees with the layout. That would just be the same thing written more awkwardly. I also reword the header comment so it states the rule: four bytes a pixel where the layout has alpha.

The rest stays as it is. Widths 1 through 33 still cover the odd tails and vector-width boundaries. Row padding of 0 to 2 bytes still varies with width. The output buffer stays at width*4+8, which is large enough either way. Keeping the 0xA5 fill means the check still shows that bytes past the written row are untouched. The final check that the host logged no faults also stays.